Reducing a model tells you how many triangles are left, but nothing about how far the result has drifted from the original shape. So a user cannot tell whether a reduction is faithful without running a separate comparison by hand. I want the reduce command to be able, on request, to measure each reduced model against its own input. It should report that deviation alongside the usual output, in both the plain line output and the JSON output. There should also be a standalone way to compare two models.

Today runReduce prints each job's result lines and, for accepted jobs with a budget, a budget line. In JSON mode it builds an entry with counts, budget and any file error message. In RunJob the model is loaded, the passes run in place, the counts are taken, and the file is saved. By the time anything could be measured, the original geometry is gone. So measuring has to happen inside RunJob: when plan.Measure is set, I copy the model into an optional before runPasses and call MeasureDeviation on the copy and the reduced model afterwards. The result goes into result.Deviation. Copying only when asked keeps the normal path free of the extra memory. Refused and errored jobs never get a deviation, because the copy only happens in the accepted branch.

On the front end I add a --measure flag bound to reduce.Plan.Measure. Its help text points to compare --help, since the same measurement is offered as a command of its own through AddCompareCommand, registered beside the render command. Formatting lives in a shared deviation header as DeviationLine and DeviationJson, so reduce and compare print the same thing. Unlike the budget line, the deviation line is not tied to kAccepted in the printing code; it rests on the optional being empty otherwise. Tests should check that without --measure neither output carries a deviation, that with it both do, and that refused files carry none.